In the unscaled alpha run walk, each translucent run that the vector path handles goes through the general multi-row replace entry point, even though it is always a single row with unit steps. That adds per-run dispatch and setup on a hot path. Translucent runs should take a lighter single-row route that produces the same pixels.

Today, when ROW::AVAILABLE holds, the source kind is Alpha and job.vector is set, the run walk in the unscaled loop calls ROW::Rows(dst + i * F::BYTES, src + i * 4, 0, n, 1, 1, false, job) for each translucent run of n pixels. One argument is 0, the row count is 1, the step is 1 and it is not keyed. So every run pays for the general rows machinery, probably including the wide/narrow choice that ReplaceAlphaRows makes from MemImgReplaceRows.wide, for what is only one short span. A small entry point that takes dst, src, n and the destination byte width fits the call better. It goes straight to Sse2::AlphaRow<4,false,false> or AlphaRow<2,false,false>. I pass F::BYTES as the width and keep the i += n advance as it is.

I am choosing SSE2 for every run, not the AVX2 path, because runs are probably short and a wide setup would cost more than it gains. That choice still needs benchmarking. The header comment should now say that the run walk's translucent runs take this short form. A test should check that pixel output matches the earlier path for 2- and 4-byte destinations, with runs of length 1, runs below one vector width, and runs that are not a multiple of it.